UI tests that save screenshots always write into the build's fixed screenshots folder. When the tests run unprivileged, that folder may not be writable, and the save assertions fail. The tests should be able to save their pictures to a folder chosen at run time, and otherwise keep using the build folder.

Every screenshot-saving test builds its path by pasting the compile-time QUILL_UI_SHOT_DIR macro onto a file name. That includes the long-company-name test in this frame test file, the file dialog test, and the conditions-dialog and log-view screenshot tests. The directory is fixed when the build is made, so a run under a different user cannot redirect it. An EXPECT_TRUE on grab().save() then fails for reasons that have nothing to do with the UI. Editing the macro would not help, because the build and the unprivileged run want different folders.

I'll add one helper next to Cp and TempHome in the shared test support. It reads the QUILL_SHOT_DIR environment variable and falls back to the macro when the variable is empty. Each call site then only passes the bare file name. Keeping the logic in one place means the unprivileged run needs only to set the variable. The empty check covers both unset and set-to-blank, and fromLocal8Bit handles non-ASCII folder names. A test should check that saves land in the override folder when the variable is set and in the build folder when it isn't.